On the invoices screen, notes that another user stores for the invoice being viewed can be lost. If this user has typed notes over them, the screen should refuse the save with the same "row changed" message the grids give, and the notes box should then show the stored notes. If this user left the notes alone but saves the header, for example through the print button, their notes should appear and must never be written back over the other user's. After either case the user should be able to move on with nothing left pending.

The notes of an invoice travel with its header. Today the screen seems to treat whatever sits in txtNotes as the value to store whenever the header is saved. That happens when the user leaves the invoice with the navigator, and also when cmdPrint saves the invoice before offering its prints. Nothing compares the notes against what another connection has stored since the row was read. A second user's notes are therefore overwritten, either by notes this user typed or by the stale copy the box still holds.

Two situations need different answers. When this user typed notes and the stored notes changed underneath, the edit is a real conflict. It should be refused with Recordset::RowChangedText, the same text the grids already use, so the user sees one consistent message across screens. The screen stays on the invoice and the box shows what is now stored. When this user never touched the notes, there is no conflict, only a stale copy. Saving the purchase order must store "PO-9" without a message, and the notes must come out as "Theirs", both in the box and in the table.

The print path is the subtle one. Its save reads the row again, so a naive "write what's in the box" would pick up the fresh value and look harmless. I still don't want it to write the notes at all when they weren't edited. The rule I'm aiming for is that a field is written only if the user changed it, and it is refused if the stored value moved away from what the user started from. I'm not choosing last-writer-wins or a blanket re-read before every write. The first loses data. The second silently discards this user's typing without telling them. The other screens getting the same treatment follow the same shape: opening balances, the cash drawer figures and invoice templates. Their untouched fields stay unwritten and only typed-over fields are refused. Keeping the invoices screen consistent with them matters.

For the test, I open two invoices and land on "invoice 2 of 2". I open the notes panel through mnuEditNotes and either type "Ours" or not, then close it. Another connection, from OwnConnection on the same database, sets Notes to 'Theirs'. In the typed case, clicking cmdPrevious must raise exactly one message with RowChangedText and leave the caption on invoice 2. In the untouched case, I type a purchase order and press print, wait for its popup and escape it. There must be no message, and the purchase order must be stored. Both cases then check that the box and the table say "Theirs". A final cmdPrevious must reach "invoice 1 of 2" with no new message and no further write to the notes. That pins down that a refused edit doesn't stay pending and reappear.

Running both cases in one loop means clearing DInvoices and prompt.messages each time. SCOPED_TRACE keeps failures attributable, and the include for OwnConnection is needed.

The delivery panel test also needs a touch. After clickElsewhere, checking at once that Ship is hidden may now be too strict. Leaving the panel probably passes through the header's save, so its closing may not land on the same instant. I'll assert through the closes helper instead, which presumably waits for the panel to go. Before relying on that, I should confirm what the helper actually does.